The Add and Delete stock windows change a part's stock but leave no record of why it changed. Later, when someone asks why a count went up or down, nobody can answer. Users want an optional note on each adjustment that is kept with the change in the stock history. A note that is too long should be refused with a clear message before anything is written, not cut short or rejected by the database. Typing a note should feel like the other fields: Tab reaches it, and Enter in it submits.

Today `AddDeleteInvWindow::submit` checks the quantity text, then hands the part number, the quantity and the direction to `StockOps::submitAdjustment`. That call does the look-up, the update and the read-back in one write transaction. On success the window clears the part and quantity fields, puts focus back on the part number and shows the result. Nothing the user types explains the change. Now that `submitAdjustment` writes a ledger entry with `StockLedger::adjusted`, using the previous and new stock, the only thing missing is the reason. The window is the place to collect it.

I am adding a "Note:" label and line edit below the quantity in the same grid. The label is the note field's buddy, like the other labels. The tab order becomes part number, quantity, note, Submit, Exit. Enter in the note submits, just as Enter in the quantity does. The note stays optional, so an empty field goes through unchanged. The new parameter on `submitAdjustment` defaults to an empty string, so other callers probably need no edit, but I should check them.

The ledger has a fixed limit, `StockLedger::NoteLimit`, so I check the length in the window before the `BusyPointer` and before the transaction opens. I could let `StockLedger::record` fail and show its error. That would turn a typing mistake into a database failure and a rolled-back transaction, with a worse message. I could also set a maximum length on the line edit. That counts UTF-16 units, and it would probably cut a pasted note short without saying so. Instead I count with `toUcs4()`, so a character outside the basic plane counts once. If the text is too long, the user gets "The note may hold at most N characters." and focus goes to the note field. I still need to confirm the ledger counts characters the same way, or the two checks could disagree at the boundary.

The note check comes after the quantity check returns early. A bad quantity is still reported first. An over-long note is reported before the part is looked up, so it wins over a missing part. That seems right, because nothing is written either way. The note text is passed as typed, without trimming. Whether surrounding spaces should be kept in the history is a call for the ledger side, not the window.

After a successful submit the note is cleared along with the other two fields. Otherwise the next adjustment would carry the old reason silently. On the refusal paths the note stays, so the user can fix things and submit again. The member declarations for `lblNote` and `txtNote` go in the header next to the other fields.

Tests should pin down several things. A note exactly at the limit is accepted and recorded. One character over shows the message, moves focus to the note, and leaves stock and ledger untouched. A non-BMP character counts as one. An empty note still submits and records an entry. Enter in the note submits, and the tab order runs quantity, note, Submit. All three fields are empty after success. The ledger entry carries the note with the right previous and new stock for both Add and Subtract.